The step tracker counts identity answers wrongly in two cases. First, when the instrument's identity string itself contains a ";", joined shapes such as "<identity>;<identity>" and "0;0;<identity>" read alike, so answers get misclassified. Second, once any joined-looking response is seen, even a truncated response glued to the next one, the tracker permanently treats the instrument as joining, and later bare identity lines settle too much. I want answers counted correctly in both cases, so that searches end when they should.

Today AnswerKind splits a response at the trailing identity and looks for a ";" before it to decide the kind. If the identity holds a ";" itself, that split is ambiguous. BeginSearch also picks marker kinds from 1 up, and an ambiguous identity makes those kinds indistinguishable. So for such an identity I record a flag in SetIdentity (plainOnly, set when the identity contains ';'). When it is set, AnswerKind returns 0 only for an exact match and kNoIdentity otherwise. BeginSearch then only ever sends plain "*IDN?" by skipping the kind selection whenever plainOnly holds. The cost is that a caller's compound identity query answered joined is never recognised and leaves the count behind until the I/O is cleared. I will state that in the header comment.

The second problem is the sticky joined flag in Answered. Any nonzero kind sets it, and from then on a kind-0 answer no longer takes the CountLine path. But a dropped response whose rest joins the next line ("5;ID") can produce a joined shape on an instrument that answers line by line. Nothing should be learnt from one such response, so I drop the flag entirely: kind 0 always counts one line, and joined shapes settle what they settle on their own.

Tests should check that "A;B" matches only alone and that a search sequence counts line by line under it. They should also cover "5;ID", then a forget, then later plain identity lines that still count one by one. The old test that relied on learnt joining needs rewriting.